Every block producer has to hand-tune the same set of waiting knobs: idle pause, host poll interval, newest-first order, timer slack and a separate hold count for when it runs alone. The values for one kind of producer get copied around and drift. The loopback test producer already pauses differently from the MPI link it imitates, and the CPU producer carries a look-ahead flag only to pick its solo hold. I want a producer to state how far its results are from the host and have the ring derive these settings from that. Existing per-field settings should keep working for now.

Today `BlockPolicy` exposes `holdAlone`, `idle`, `waitPoll`, `newestFirst` and `timerSlackNs` as separate fields. Each producer fills them in itself, and a zero means the in-process default. `MpiLink::Policy` sets a 200 us idle pause, a 100 us poll and 1000 ns of slack. `LoopbackProducer` sets a 50 us idle and a 100 us poll. `CpuProducer` computes `holdAlone` as 1 when it has one thread and no look-ahead, and as `hold` otherwise, which is why it needs a `lookAhead` constructor argument. Nothing ties these numbers to the reason behind them. The reason is really one of three situations: threads in this process, a device filled in batches, or another process.

I'll add a `Latency` enum with `kInProcess`, `kDevice` and `kRemote`, plus a `latency` field in the policy. The header comment will document what each class implies. The ring resolves it per lane into a small `Pace` struct, through `PaceOf`, computed once in the `Lane` constructor. I considered just deleting the old fields. But other producers probably still set them, and a device producer may be among them. So the fields stay under a "deprecated" comment, and any one that is set overrides the class value. `newestFirst` stays meaningless for a backstop, as its comment already says, so `PaceOf` masks it with `!policy.backstop` whether it comes from the class or from the field. `deadline` stays a plain field, since no class sets one; it is mainly for tests that lose a producer.

The solo hold moves into the ring. When the ring has exactly one lane and is not served, `holdAlone` wins if it is set. Otherwise an in-process backstop with one thread, which is the host's thread, holds one block. That replaces the `lookAhead` test. The ring constructor gains a `served` flag for this case, and I expect it to mean roughly what look-ahead meant. When the ring is served, the single lane keeps its ordinary `hold`. Its callers, and the code that built `CpuProducer` with `lookAhead`, need updating; I still need to check all call sites.

One edge case is that loopback now gets the remote idle of 200 us instead of 50 us. It is meant to stand in for a remote rank, so matching `MpiLink` is the point. Still, any test timing that assumed the shorter pause needs a look. The timer-slack `prctl` calls in the ring must read `lane->pace.timerSlackNs` rather than the policy field, and likewise for every other use of `idle`, `waitPoll`, `newestFirst` and `deadline` inside the ring.

Tests should pin down the mapping for each class, and that a set deprecated field overrides the class value. They should check that newest-first never applies to a backstop. They should cover the solo hold for a one-thread in-process backstop with `served` false and with `served` true, and check that an explicit `holdAlone` still wins.